The statement gate reads the leading words of every statement, and its word-character check is a chain of range comparisons run on each byte. It sits on a hot path. It should be cheaper per byte, and it must still accept exactly the same characters.

Today is_word_byte tests a char against the ranges A–Z, a–z and 0–9 and against the underscore, one comparison after another. It is called for every byte of the leading words the gate examines, so on the per-statement path it adds a few branches per byte. Alongside this, the value conversion and binding code is also losing per-statement costs, through small_vector for values and a fast path for plain ASCII text. This is the same kind of cleanup. I'll build a 256-entry bool table at compile time with a constexpr lambda, filled by the same predicate, and index it. The char has to go through unsigned char so that bytes above 0x7F index 128–255 and not a negative position. Those high bytes must stay false, as they do now.

I could write a hand-unrolled switch or use std::isalnum instead, but isalnum depends on the locale and the underscore would still need its own test. A table built from the old expression keeps the behaviour identical by construction. The file needs the array include. A test should confirm that '_', the digits and both letter cases count as word bytes, that the bytes next to each range ('@', '[', '`', '{', '/', ':') do not, and that bytes 0x80–0xFF do not.